The playability check for generated Walk for Weapons maps says nothing about the weapon pads. A pad may sit behind a wall or be buried in land where nobody can walk to it. I want the check to report how many of the drawn pads a player can reach.

In WforW::drawNodesAndPads, each pad picture is copied onto the image at its padSpots entry, offset by -15 and -4, with a hard-coded 30 by 30 size. Nothing records where a pad actually landed. Some pads are not drawn because their picture failed to load, so the raw padSpots list is not the true set of pads. I will push the top-left corner of each pad onto weaponPads, but only after its copy succeeds. To do that I turn the "if picture, copy" condition into an early continue. The copy size comes from PAD_SIZE, which keeps the drawing and the measurement in step. weaponPads also has to be cleared in placeTiles next to padSpots, so a second run does not carry over the pads from the first.

The generator grows a weaponPads member, and runMap and runAndWrite pass it to measurePlayability. That function gains a pad list, which defaults to empty, so a loaded file reports nothing about pads. A test should pin three cases. With a wall between them, two pads on one side and one on the other give 2 of 3. A buried pad is reached from nowhere. Opening a doorway through the wall brings every pad but the buried one within reach.